The batch tool's `run --set NAME=VALUE,...` checks each swept value against its own copy of cvrpsolve's setting ranges, and that copy can disagree with what cvrpsolve accepts. For example, `--set cooling=0.99999999999` gets through the batch check because it is below 1 as a double. cvrpsolve, which stores cooling as a float, sees 1 and refuses it. Every run of that value then fails after the batch has started writing. The batch should refuse exactly the values cvrpsolve would refuse, up front, and the two should not be able to drift apart again.

Today `checked_set` looks the name up in a local `kSettings` table. Each entry holds a name, whether the value is whole, a low/high range, and the searches that use it. The function then applies its own special cases: a leading `+` on `vehicles` is checked as 0 to 100000, and `cooling` must be strictly between 0 and 1. cvrpsolve's `parse` has its own chain of `args.option` branches with the same ranges written out again. Its strict cooling check compares the value only after converting it to `float`. That conversion is where the two disagree. A value just under 1 passes the batch's double comparison but becomes 1.0f in cvrpsolve, which refuses it. Two hand-kept copies of the same rules will keep producing gaps like this.

The obvious local fix is to make the batch's cooling test also compare as a float. That patches one symptom and leaves two tables to maintain. Instead I want one table of solver settings, shared by both tools, plus one function that checks a value the way that entry says. `checked_set` would then find its rule through the shared lookup and validate each value with the shared checker. cvrpsolve's parse would route each of these options through the same checker. cvrpsolve then converts the returned double to the field's type, as it already does for its other values. Whatever cvrpsolve accepts, the batch accepts, and nothing else.

The shared checker has to carry every special case the batch has today. Cooling needs its strict bounds, applied in the precision cvrpsolve actually stores. `vehicles` needs its `+N` form, meaning the fewest vehicles the demands need plus N. The batch currently handles that form itself. cvrpsolve's vehicles branch still needs a look, to confirm the shared form and cvrpsolve's parse agree. Whole-number settings keep their integer ranges, and the `searches` bits move into the shared entries. `SweptSetting` will point at the shared entry type. The duplicate-setting check compares those pointers, so the lookup must return a stable pointer into the table. A null result means the name is unknown.

While I am here I will clean up two smaller repetitions. First, the search bits are OR-ed together by hand in `check_limits` and again inside the `--set` loop, once per set. A small `search_bits` helper serves both, and the loop can compute the bits once before iterating. Second, the rule for which limits a search receives appears three times. Time always applies, moves apply unless the search is tabu, and iterations apply unless it is annealing. That rule is repeated in `limit_text`, `solver_arguments` and `print_solver_jobs`. I will put it in one function that returns option/value pairs. The three callers then render those pairs as text, as argv words, or as shell words.

The rendering must stay identical. `limit_text` must still produce "N s", "N moves" and "N iterations", joined by ", ". The argv words and the printed job lines must keep the same order: time, then moves, then iterations. The local bit constants become aliases of the shared search bits, so the existing bit tests read the same.

The key test is the cooling case: `--searches hybrid ... --set cooling=0.99999999999` must be refused with a "bad value" usage error before anything is written. I will keep the existing cases passing: cooling=1, tenure=-1, an unknown name, and a setting none of the chosen searches uses. The messages of the cooling=1 and tenure=-1 cases still contain "bad value '…' for --set NAME". A `vehicles=+2` sweep should still be accepted. cvrpsolve's own option tests should still refuse out-of-range values for each setting.